When the operator saves the LED message table, the save dialog always opens with no file name filled in. Even a table that was loaded or saved before has to be renamed or searched for by hand. The dialog should start from a suggested name, such as the file the table last came from or went to.

Prompter::SaveFileName takes only the filter, so BtnSaveClick cannot tell the dialog where to start. I will give it a second string argument, the suggested name. BtnSaveClick will take the suggested path and pass it on as a string. It will also get an optional out pointer, savedAs, filled with the target only when the save succeeds, so the caller can remember it for next time. A cancelled, empty or failed save leaves the pointer alone. Because the signature is virtual, every implementer has to follow: StreamPrompter, the test fakes (which ignore it) and ScriptedPrompter, which records each suggestion in suggestedNames so tests can check what the dialog opened with.

In this Qt prompter test I only update the calls to the new signature, passing an empty suggestion. That keeps what the test pins down the same: the start directories and that overwrite is not confirmed.